The command-line test's data table is harder to read than it needs to be. Three rows build their expected refusal message through a small lambda that fills in the CommandId and ClassId. Someone reading the table has to work out in their head what the plug-in is supposed to print. The comment above demoObject also only restates what the function plainly does. I want each expected message written out in full, exactly as the user sees it, so the table reads as a specification. The stale comment should go.

The data function now declares a lambda, refusal, that takes a command and class id as C strings. It returns "The transmitted CommandId (%1) is not\r\nsupported for  ClassId %2 !" with both filled in through arg and QLatin1String. It is used three times: 14/27 for the device-class command, 99/28 for the unknown command, and 0/0 for the empty fourth record. The helper saves little typing. It also hides the exact text being checked, including the CRLF and the double space before "ClassId". Those details are what the test is really pinning down, and they are easy to lose when the format string sits apart from the rows.

I'll replace each call with the literal message it produces and remove the lambda. A shared constant or a helper further up would keep the same indirection, so I'm not choosing either. The one risk is a typo while expanding. Each literal must keep "\r\n", the two spaces after "for", and the space before "!", because a drift there would change what the test demands. The "the empty fourth record" row gets wrapped onto a second line so it stays aligned with its neighbours.

The comment "Object names of the demo network's first floor." above demoObject just repeats the format string below it, so I'll drop it. No behaviour changes. The test should still pass as before, asserting the same aborted outcome and the same three refusal texts, now readable directly in the table.